Today a compressor setting's value curve, the way a host lays it out between min and max, is never stated. It is inferred from the unit label, because every spec goes out with scale Auto. Each setting's curve should come from its own table record, and hosts should still see the same layout they see today.

Right now specOf returns straight from the Choice and Toggle switch cases. Choice and Toggle return early, and Float falls through to a makeFloat call after the switch. No scale is set, so every spec keeps the default Auto, and the mapping is guessed from the unit text. The settings table now carries a curve in each record, so the spec should take it. That means building the spec in each case, breaking out of the switch, and assigning spec.scale from p.curve by a static_cast to qb::ParamSpec::Scale before returning. It has to be a cast and not a lookup table, so static_asserts should tie comp::Curve's numbers to ParamSpec's Linear, Frequency, Time and Decibel.

There is one edge case. Choice and Toggle records should hold Linear, and that should still be checked. The test should compare p.scale with row.curve for every spec. It should also compare p.mapping() with the mapping the same spec gets under Auto, so that a wrong curve in the table shows up before any host sees a changed layout.